Taking a lock currently truncates whatever sits at the lock path, even when the path is a link to some other file. It will also happily lock a file owned by another user, who could then hold it forever. Locking should leave files untouched and only use our own regular file.

Right now lockFile opens the path with O_RDWR | O_CREAT | O_TRUNC, so if the name is a symbolic link the open follows it and empties the target. It also accepts any existing file, including one another account owns and could keep locked for ever. A lock only needs the descriptor, not an empty file, so I drop O_TRUNC and add O_NOFOLLOW. A link then makes open fail, and that falls into the existing fd < 0 path. The EROFS branch keeps its meaning.

After setCloseExec I fstat the descriptor and refuse anything that is not S_ISREG or whose st_uid differs from geteuid(). I check the open descriptor rather than calling stat on the name first, so the check is about the same file I would lock. A refusal writes a debug line, closes the descriptor and returns -1. I should check whether any caller counts on the lock file being empty. Tests should cover a symlink at the path, a directory or FIFO, a file owned by someone else, and an existing lock file of our own whose contents must survive.